The batch runner can only apply one mosaic pattern and demosaic method per picture. Users want to compare several cfa:method pairs in one run. That needs a row per picture and pair in the pairs' order, a mean row per pair, and per-pair errors and values.

Today a TPictureResult carries one error and one values vector directly, because a picture is measured under a single pair. Once a run can hold several pairs, each with its own error and measured values, the result probably splits into a list of pairs, each holding its own error and values. The decoded flag stays on the picture itself, since a picture is decoded once whatever the pairs are. This load-command test calls RunPicture with default TPictureRunSettings, so I expect exactly one pair back: the default one.

The test has to follow the new shape. It asserts that pairs has size one before indexing, so a wrong count fails cleanly rather than reading out of range. It then checks that the first pair's error still reads "Invalid floating point operation." exactly and that none of that pair's values is set. The batch decode still fails. The runner, CSV and report tests elsewhere probably change alongside for the per-pair rows and the longer error cells.